The sound code includes the scripting argument header only to get a saturating float-to-int conversion. Audio should not depend on the scripting layer for a general numeric helper. The conversion should come from a core numeric utility instead, with the volume and frequency results left unchanged.

DeviceSound::SetFrequencyScale multiplies m_baseFrequency by a float factor in double precision, then clamps the result into int32 with SaturateToInt32 from Script/ScriptArgs.h. VolumeToMillibels does the same with its quartic -7000 curve. The include exists for this one helper. It ties the sound module to script argument handling, which has nothing to do with audio. The problem is the dependency, not how the numbers are computed.

I will pull in Core/TextNumbers.h and call FloatToIntSaturated at both sites. I could copy a local clamp into the sound code, but the saturation logic already exists in core, and a second copy would drift. I still need to confirm that FloatToIntSaturated matches SaturateToInt32 for doubles: clamping at the int32 limits, rounding versus truncation, and NaN handling. Those decide SetFrequency's input and the millibel values. A test should pin VolumeToMillibels at volume 1.0 (0) and 0.0 (-7000). It should also pin SetFrequencyScale with an oversized factor, which must saturate rather than wrap. Other users of SaturateToInt32 probably need a look too.